A screen reader user gets no spoken word when the turn phase changes or a saved game is taken up. They cannot hear whose turn it is, where they stand, or which commands are open. Each phase change should be announced once, and the status of a taken-up game should be spoken as one utterance.

ShowPhase sets the menu rows for the current phase, shows the view menu and redraws the menu bar. Nothing is spoken, so a blind player does not know the phase has moved on. This function is where every phase change ends up, so I will have it call SpeakPhase at the end. SpeakPhase compares Game.Phase with the phase it last spoke and stays quiet when they match. That check matters because ShowPhase probably runs again on redraws and on commands that leave the phase unchanged, and repeating the same sentence each time would be noise.

ShowGameTakenUp is the harder case. A loaded or restarted game can come back in the same phase that was last spoken, so I clear the remembered phase and news with ForgetSpokenPhase before ShowPhase runs. I also hold a SpeechBatch over the whole function, so the phase sentence, the turn line and the news text come out as one utterance and do not cut each other off. A test should check that calling ShowPhase twice in one phase speaks only once, and that taking up a game in an unchanged phase speaks again.